When an animated picture starts playing, the player decodes frame 0 through the plug-in a second time only to learn how long that frame is shown. The delay should come from the load that already produced the picture. Also, a plug-in that counts frames but gives no usable first delay should yield a still picture at load time.

Right now FramePlayer::start takes the window's picture as frame 0. It then calls loader_.loadFrame into a throwaway NkDib just to read frame 0's delay, and calls stop() if that throws. The frame is decoded twice, and the load info can report several frames while the player then quietly decides the picture is still. I want the load to record the first frame's delay next to frameCount in GraphicLoadInfo as firstDelayMs. start then reads process.loadInfo.firstDelayMs, and its catch path goes away.

In the plug-in data, the delay check that tryFrame does inline becomes a shared frameDelayOf. tryCandidate uses it for index 0 when the count is above 1. If the delay is missing or out of range, frameCount drops to 1, so a picture without a usable first delay never reaches the player as moving. loadThroughSpis copies metadata.delayMs into info. A test should cover two cases: a multi-frame plug-in with a valid first delay starts with exactly that interval, and one with a failing or out-of-range delay loads with frameCount 1.